When text is printed, a line that ends in a lone line feed (no carriage return before it) is not broken. It runs into the next line, unlike in the edit control, which shows a new line. Printing should break lines exactly where the screen does.

Right now ligne_suivante only looks for '\r' to find the end of a line. It takes up to kLigneMaxi characters. When the line ends at a CR, it skips the CR and also a '\n' that follows it. A bare '\n' is never treated as a break. It stays inside the line text, so two visual lines print as one, or the LF ends up in the output as a raw character. The edit control treats a lone LF as a line end, so the page does not match what the user sees.

I will search for either '\r' or '\n' with find_first_of. Then I consume the terminator: always one character, plus a following '\n' only if that first character was '\r'. This keeps CRLF as a single break and makes a lone LF a break. LFCR must still count as two breaks, not one.

The 255-character split path stays as it is: if fin < cr, nothing is consumed.

Tests should cover:
- CRLF, a lone LF, a lone CR, LF LF (which gives an empty line), and LF CR.
- A terminator at the very end of the text.
- A long line whose split point lands right before an LF.